Every test that builds a MainForm has to spell out shell::Services positionally and keep its own fakes for the message box, picker, event pump and registry. Optional services are passed as nullptr in fixed slots, so the calls are long and fragile. Adding a service means editing every one of them. Tests should be able to build a window with only the services they care about, and the same stock fakes everywhere else.

Today the CommandLineFuzz fixture holds its own ScriptedPump, RecordingMessages, ScriptedPicker and TestValueStore. It builds each window with shell::Services{messages, picker, pump, registry, nullptr, QString(), nullptr, &trash, &drives}. Only trash and drives matter to this test. The rest is positional padding that has to line up with the struct's field order. The same pattern is repeated in LanguageStartUp, ShippedPacks, TestWindow and BurnerWindow. The app entry points also seem to be moving Services to references with explicit no-op implementations, so the positional order is changing anyway.

I am moving the stock fakes into a shared testing_support::TestServices base. It offers a services() helper that takes designated-initializer overrides and fills the rest with fakes. I prefer this to giving each fixture its own services() method, as BurnerWindow already does, because that would keep the duplication. I inherit protected so test bodies still reach messages, picker and pump by name, and the loop's messages.shown.clear() keeps working. RecordingTrash stays a fixture member, because it is passed in as an override. The fuzz test should behave as before: drive button 0 still maps to the tree's disc folder, and trash removes nothing. Passing the test unchanged is the check.